Two late-rename cases leave the sync store wrong. In the first, the file is deleted while its rename event reads the new name: the read fails as "in use", the new name is then gone, and the old name's row stays behind for a file that no longer exists. In the second, a file moves away here, and before the rename event arrives a download puts the service's newer file under the old name and records it. The rename then takes that record for the moved file. Both cases should end with rows that match the files on disk.

Today `RenameItem` treats the old name's row as the moved file's row unless the new name read comes back `InfoMissing`. In that case it stats the new name. If nothing is there, it removes the old name, the same way a removal would. An `InfoFailed` read takes a different path. If `SnapshotLockedFile` also fails, it logs "cannot read, not stored" and returns true. The old row is never touched. So if the file was in use and then deleted in the middle of the read, the old name's row outlives its file. The later `FileRemove` names only the new name, which has no row, so nothing ever cleans the old row up.

I will make failure to read count as "gone" whenever the new name is missing on disk. I will pull the stat into a `newNameGone` helper and the removal into a `removeOldName` helper. Then I check `read == InfoFailed && newNameGone()` in the same place the missing case is handled. I check again after a failed `SnapshotLockedFile`, because the file can disappear between the first read and the snapshot. I don't want to treat every `InfoFailed` as gone: a file that is only locked is still there, and its row must stay.

The second case is about whose record it is. If the old name holds a file again, and the file matches its record exactly, then a download put it there after the move. The record belongs to that file, and what moved is a new item. So before the "never reached the service" branch, I check whether the file at the old name is as recorded. If it is, I add the new name with `ModifyItem` and leave the old row alone. A file made here at the old name with different content does not match the record, so the normal move still happens and the record goes with it. Checking only whether a file exists at the old name would wrongly split real moves in exactly that case.

A related case sits in `FileMoveRefused`. The refused move's new name may already be gone here, deleted or moved on. Then the old name is all the service still has of the file, so it is deleted in the version the move knew, and the other agent's file at the new name is kept and fetched. The old-name deletion becomes a shared lambda so both branches use it.

For tests, `LateRenameTest` gets a `DeletedWhileRead` case. It overrides `FileInUse` with a callback that unlinks the path and reports it in use, which needs `unistd.h`. A `TearDown` clears the override so it cannot leak into other tests. Otherwise the case follows the `Deleted` path: `FileRename`, then `FileRemove`. It should expect a single delete request "3|\a.txt|" and no stored paths.

A separate looped test covers the download case. It moves a.txt to b.txt, then writes "theirs" at a.txt with mtime 2000. In the "downloaded" variant, the a.txt row is updated to version v2, size 6, mtime 2000. The expected result is an add request for b.txt, a.txt kept at v2, and b.txt stored without a version. In the "made here" variant the row is left alone. The expected result is a move request "4|\b.txt|\a.txt" and a single b.txt row at v1. Requests, rows and files are cleared between the two variants.